The spy list's unit tests include a documentation screenshot test. When ZANDOR_SCREENSHOT_DIR is set, it saves spylist.png and checks a fixed pixel size. Taking pictures is not a behaviour of the window, so this test should leave the unit tests, which should only check how the spy list behaves.

Today the Picture test in the SpyList suite is skipped unless ZANDOR_SCREENSHOT_DIR is set. When it runs, it fills the window with three entries, selects the second row and shows it. It then grabs the image, expects a logical size of 162 by 168, and writes spylist.png into that folder. This mixes two jobs: making a documentation picture and checking behaviour. The hard-coded size also breaks whenever fonts or styles shift, even though nothing about the spy list's behaviour has changed. The phrase, tally and game-start suites have the same kind of test, and I am taking those out as well, so the removal is consistent across the windows.

I am deleting the test outright rather than keeping it behind the environment variable. The remaining tests already cover selecting entries and closing the window. Whatever still needs spylist.png for the documentation has to be checked separately. Once this test is gone, the includes it alone used (QDir, the artwork header, and possibly the wait helper) need a look so no unused ones stay. No new test is needed. The suite only has to build and pass without the picture step.